When an include file cannot be loaded, the assembler always reports it as "not found". This happens even when the file exists and is unreadable, is a device or FIFO, or fails part-way through a read. Oversized files are refused, but the size check and the read are separate steps, so the file can change between them. Include errors should say what actually went wrong: missing, permission denied, not a regular file, too large, or unreadable. The size limit should hold for the bytes actually read.

LoadAssemblySource currently asks std::filesystem whether the include path is a regular file. It then asks for its size and compares that against kMaxIncludeFileSize, reporting kIncludeTooLarge if it is over. After that it calls platform::LoadFileBytes, and any failure there, including a path that is not a regular file, becomes kIncludeNotFound. The check and the read are separate steps, so a file that grows in between slips past the limit. A file that exists but cannot be opened is reported as missing.

The platform layer now has LoadFile(path, limit). It opens the file once, fstats the open descriptor, refuses anything that is not a regular file, reads at most limit+1 bytes, and returns a LoadError that says why it failed. I'll call it with kMaxIncludeFileSize, which becomes a size_t to match the parameter. Then I can drop the filesystem include and the error_code dance. A small switch, IncludeLoadProblem, maps each LoadError to an include message: kIncludeTooLarge, kIncludePermissionDenied, kIncludeNotRegular, kIncludeUnreadable, and kIncludeNotFound as the default for Missing. I keep the assembler's own per-file messages appended to the name and deferred through DeferAssemblyError, rather than using LoadErrorMessage. That keeps the include diagnostics in the same form as before. The three new message constants probably still need to be defined in the asm error header. On success, bytes point at loaded.bytes and widening continues as before.

Edge cases: a directory should give "not regular" (EISDIR or S_ISREG). A FIFO must not block, which LoadFile handles with O_NONBLOCK. A file exactly at the limit loads, and one byte more is too large. Tests should pin each message to its cause: missing, a chmod 000 file, a directory, an oversized file, and a file of exactly the limit that still assembles.